On Linux, a deep recursive walk of a folder's files keeps one open directory listing, with its buffer, for every level it descends. Very deep trees therefore cost memory and descriptors in proportion to depth. Sub-folder walks should still open relative to their parent and reuse the parent's real path, without holding a listing per level.

Today `_IterateFiles` takes the parent iterator and the entry name and hands them to an iterator constructor. That constructor also takes the sub-folder's `VFolder`, reads its POSIX path, and uses `openat` on the parent's `DIR` only while that listing is still open. Because the parent's `fDir` must stay alive for the child to open from it, every level of the walk holds a full listing. I will let the parent give up its listing once `readdir` is exhausted and keep only a duplicated descriptor. The child then opens from whichever the parent holds. The new constructor builds the real path itself, from the parent's path plus the name, or from a link's target, which it opens by path. It no longer needs a `VFolder`.

With that, `_IterateFiles` no longer needs `inParent` or `inName`, so the `<string>` include and the `XLinuxFSObjectIterator` forward declaration go. Its body and callers still need a look to match the new signature. Tests should cover a deep tree, symlinked sub-folders, and a child opened after its parent's listing has ended.